In this test file, reading a file's text sits in its own small helper that seems to serve only the regex-replace helper. I want the replace helper to read, rewrite and write the file itself, with the same behaviour, so the test helpers stay short.

Right now ReadText calls ReadWholeFile into a local string and returns it. ReplaceIn runs std::regex_replace over that result with the given pattern and replacement, then writes the string back through a binary std::ofstream on the same path. The separate function adds a name and a copy without adding meaning. I'm tidying the other audio tests in the same spirit, for example by sharing the level calculation, so this is a good time to fold it in. Before I remove ReadText, I need to check that nothing else in the file calls it. If something does, keeping it is the better choice.

Order matters here, because opening the ofstream truncates the file. The text has to be fully read into the local string before the stream is created. Reading it into text first and only then building the output stream keeps that guarantee. The regex only works on the in-memory copy. The return value of ReadWholeFile was ignored before and stays ignored, so a missing file behaves as it did. There is no new behaviour to test. The existing tests that call ReplaceIn should pass unchanged, and that is the check.